Every frame of the show is converted and sent to the screen whole, even when only a few rows of the canvas changed since the last frame. On slow machines this is wasted work every tick. The show loop already knows which rows it composed. Presenting should convert and send only those rows. A frame with no changed rows should still be flipped so that pacing holds. The whole frame must still go out whenever the screen's copy cannot be trusted: the first frame, a return from inactivity, a failed lock, lost surface contents, or a surface taken anew.

Today presentFrame pumps messages and returns 1 early while the display is inactive. Otherwise it restores surfaces, locks the back buffer, and calls convertRows, which walks every row from 0 to d.height through the row converter. It then unlocks and flips. Nothing tracks whether the back buffer still holds the previous frame, so the code has no choice but to rewrite all of it. The output layer also has no way to learn which rows are new. The SDL side therefore has to work out changed rows itself, probably through enlargeChangedRows.

The show loop can now report a composed row span. I want a second entry point, presentRows(frameBuffer, first, end), that converts only rows [first, end). It should tell the layer the span through a new setChangedRows on the output layer. presentFrame stays as it is for callers that know nothing about rows. Both share one internal present with a rowsKnown flag, and only presentRows calls setChangedRows. I'd rather not make presentFrame a thin wrapper that names all rows. That would hide the distinction from the SDL layer, which still wants to diff whole frames when no rows were named. convertRows takes first and end and offsets source by first*width and destination by first*pitch.

The hard part is knowing when a partial update is unsafe. I'll keep a wholeDue flag on Display, starting true. It is set when present finds the display inactive and when a lock fails, because that frame's rows never landed. It is also set in displayWindowProc on every Activate message, not only on deactivation. A deactivate-then-activate pair handled inside one pump would otherwise leave active at 1 while another program may have drawn on the screen in between. A lock that reports locked.contentsLost also forces the whole frame. wholeDue is cleared only after the flip. The span is clamped: first into [0, height] and end into [first, height]. Out-of-range callers then get cut off, and first >= end becomes an empty span. An empty span still unlocks, reports rows, flips and sleeps, because the flip is what paces the loop.

Other places need changes too. OutputLayer gains setChangedRows. The fake records it as "rows first-end" and sets contentsLost from a loseContents knob. SdlOutput stores the given span and uses it in place of its own diff when present. A retaken surface must still get everything there, with lost_ tracking that. The run loop sets composeWhole to false and computes the canvas's top row offset within the frame buffer. It then calls presentRows with top + composed.first and top + composed.end.

The tests must pin down exactly which rows change. A DisplayRowsTest fixture repaints each row with a distinct, per-call colour. It then compares each back-buffer row against convertRgb32 of the frame row to list the rows shown. After a full first present, presentRows(2, 5) must show only rows 2 to 4, and the calls must be restore, lock, unlock, "rows 2-5", flip, sleep 0. An empty span of 3 to 3 must leave memory byte-identical yet still flip and return 1. A span of -4 to 99 must clamp to "rows 0-8".

A second test checks each case that forces a full frame: the first frame, lost contents, one inactive frame (which sees only "sleep 1"), away and back within one pump, and a failed lock (restore and lock, returning 0). Each but the first frame must be followed by "rows 0-8" and then by a plain "rows 1-2", proving the flag clears. A last check confirms presentFrame never emits "rows".